In the select window, both address entries (the search tab's 지번검색 entry and the page's parcel entry) are built with default options. Districts and villages are not listed by name, and there are no number fields. In the page parcel box, Enter does not carry the operator from the main number through the sub number to the 추가 button, and the selected village's code is never shown. Also, after a page is entered, the view stays on that page instead of showing the next waiting page. Please make the entries match the other windows and keep data entry moving.

Today `Tidn_select::buildUi` builds both `entry_` and `reEntry_` with an empty options object, so they get whatever `AddressEntry` does by default. The sibling windows set their orders explicitly. The survey search now lists districts and villages by name. The GDB window's search entry does too, though its parcel group orders villages by code. The select window's search tab should behave like the survey search: districts and villages by name, with number fields. I'll build one `searchOpt` and copy it for the page parcel entry. Two separately written option sets would drift apart.

The parcel entry is used for rapid keyboard input, so it needs `selectSubOnEnter` and an Enter chain. Enter reaches the main number via `setNextField(mainNumber(), true)`, and after the sub number focus goes to the 추가 button through `setAfterSubNumber(pAdd)`. That call has to come after `pAdd` is created, which is why it sits in the button row rather than next to the entry. I also want the village code visible. I'll add a 지역코드 row with a label starting at "00000", registered through `setVillageCodeLabel`. I name it `mjuso` so other code can probably find it by object name. The entry updates the label when the village field is left, so until then it keeps the placeholder.

In `enterPage`, the call to `openBook(opened_, -1)` reloads the book, and the grid probably moves its selection to the next waiting page. The detail panes, however, still describe the page just entered. I could repopulate the panes by hand, but `ygridClick()` already does exactly that for the current row. So I call it only when `selectedDataRow() > 0`, which avoids clicking into an empty grid when nothing is left waiting.

Tests should check several things. Both entries should list villages by name. Enter from the main number should reach the sub number with its text selected, and then the add button. The code label should show the village code after the village field is left. After entering a page with others still waiting, the panes should show the newly selected page. With none waiting, they should be left alone.